The worker threads leave their parameter pointer in the shared run state after a sample finishes. It is cleared only when the worker object is destroyed. Models that follow the calculation's redox setting could then read stale settings between samples. The pointer should be released as soon as each sample ends, on every path, including exceptions.

At present, TReverseThread (and likewise TMLAThread and TIronLossThread) clears State.WorkerParam only in its destructor, and only if the pointer still points at its own Param. The sample's conditions set the pointer, so it stays pointing at this worker's settings after Run returns, for as long as the worker object lives. Another sample or path that reads it in that window sees settings that no longer apply. Clearing it by hand at the end of Run would miss the exception paths that RunGuarded and the controller handle.

So I want a small RAII guard, TWorkerParamRelease, declared in the shared header. It is built first thing in Run and it resets the pointer in its own destructor, keeping the same equality check. That way a pointer set by another worker is left alone. Copy is deleted. The destructors become default. A test should check that WorkerParam is null after Run ends normally and after it throws, and that a pointer belonging to another worker survives.